Alt plus a digit does not switch tabs on AZERTY keyboards. On those layouts the key under "1" types "&" unless shifted, so the tab shortcuts never fire there. The till's own shortcuts already match by physical key. Tab navigation should do the same, so Alt and the top-row keys, plus Alt+Left for going back, work on any layout. Alt with Ctrl or Shift should still not trigger them.

Right now `KeyboardNavigation::handle` only acts when the modifiers are exactly `Qt::AltModifier`. For tabs it compares `event.key()` with the key of `PillTabBar::shortcut(tab)`, and for going back it compares against `Qt::Key_Left`. `event.key()` is the layout-dependent key code. On AZERTY, Alt plus the key under "1" reports the "&" key rather than `Qt::Key_1`, so no tab ever matches. The POS feature already solves this for the till's shortcuts: `comboFromEvent` in KeyEventCombo.h turns a `QKeyEvent` into a `ShortcutCombo` holding a physical code string and alt/ctrl/shift flags. I'll reuse that, so the two shortcut systems agree on what a key means, rather than adding a second per-layout mapping here.

With the combo, I require alt set and ctrl and shift clear, and keep the existing dialog-open check. Back is matched when the code equals "ArrowLeft". Each tab is matched against "Digit" followed by its enum value plus one, which assumes Index, Pos, Products and More are numbered 0 to 3 in that order. That needs checking in Router. `comboFromEvent` can return nothing, and I treat that as not handled. The PillTabBar include is no longer needed here, but its `shortcut()` may still drive tooltips, so it needs to stay consistent with this file. Tests should pin down that a synthesized Alt event on the "1" key with "&" text selects Index, that Alt+Shift does nothing, and that Alt+Left still goes back.